Searching a folder from the main window does not work as it should. On Windows the search often never starts and reports that the search service is missing. When a query does parse, keywords such as "kind:" or "date:" are not understood, relative dates like "today" are not pinned to a real day, and plain words do not match text in the way the system's own file window does. Every search also rebuilds the query parser from scratch, which is slow. Searches should parse the way Explorer's do, and repeated searches should reuse the parser.

Today MakeSearchResults does everything in one pass. It resolves the scope and builds the search folder factory. Then it creates an IQueryParserManager in process, asks it for a loaded parser for the catalog "SYSTEM" in GetUserDefaultLangID, parses the text, takes the condition from GetQuery and hands it straight to SetCondition. Any failure in the manager or parser step becomes ServiceMissing. The file also carries hand-written copies of the parser interfaces for SDKs without structuredquery.h, with a QueryMainType alias to paper over the difference in GetQuery's second argument.

I see several causes. The manager only accepts the index's catalog name, "SystemIndex", so asking for "SYSTEM" fails and the search reports a missing service. The parser is never given its options through InitializeOptions, so keyword handling is probably not switched on. The unresolved condition from GetQuery can still hold relative terms such as dates, and those need Resolve with a reference time before the search folder can use them. Finally, unqualified words have no default property. I want them to look in every text property, which means setting SQMO_DEFAULT_PROPERTY for "*" to System.Generic.String. Keywords should follow the language of the user's interface, so GetUserDefaultUILanguage fits better than the default locale language.

Creating a loaded parser is the expensive part, and nothing in it depends on the query. So I am moving parsing into a small object that owns the parser and builds it lazily on first use. MakeSearchResults takes that object by reference and asks it for a resolved condition. If building fails I return ServiceMissing and leave the cached parser empty, so the next search tries again rather than staying broken. I considered a function-local static, but that hides the COM object's lifetime past apartment teardown and is awkward to test. An owned member is cleaner. The manager is obtained through a stored callable that defaults to CreateInProcess, so a test can substitute a fake.

For resolving, I pass the local time from GetLocalTime and SQRO_DONT_SPLIT_WORDS, so words stay intact. If Resolve fails or returns nothing, I clear the output condition and report NoCondition, which matches what an empty GetQuery already means. The main type from GetQuery is not used, so I pass nullptr. I should confirm the parser accepts a null there. The output condition is reset at the start so a failed call never leaves a stale one behind. SetCondition failing still maps to NoCondition, and the scope and results-folder outcomes keep their existing meaning.

This depends on the real SDK declarations of IQueryParserManager, InitializeOptions, SetMultiOption, the SQMO and SQRO constants, and IQuerySolution's Resolve. The fallback copies only spelled out a few slots, so I am dropping them, along with the QueryMainType alias. The header has to declare the new parser type with its cached parser and manager source, and it needs the structured query header. Here I need propvarutil.h for InitPropVariantFromString, and the PROPVARIANT must be cleared after SetMultiOption. Every caller of MakeSearchResults now has to own a parser instance and keep it alive across searches, probably in the main window. I still need to check each call site.

A test should pin down four things. A failing manager source yields ServiceMissing, and the next call tries again. A successful build happens once across several queries. A rejected parse yields QueryRejected. A missing or unresolvable condition yields NoCondition with the output left empty.